A TCP connection takes everything the system delivers into its receive area, whether or not the program reads it. A fast sender can make memory grow without bound. The connection should hold only a bounded backlog and leave the sender to the system's flow control, without losing any bytes. The program should be able to tell when it is falling behind.

Today DrainSocket moves everything the QTcpSocket holds into connection.received with readAll. The socket's own read buffer is unbounded by default too. A peer that sends faster than ClientTCPRead takes bytes therefore grows memory without limit, and TCP flow control never comes into play. I will cap the connection's backlog at a settable limit, 64 MiB by default, and read only up to the room that is left. I will also give the socket a fixed read buffer size. Together these leave the excess in the kernel, which pushes back on the sender. I choose this over dropping data because nothing may be discarded.

When the peer closes, the socket is going away, so the final drain must still take everything. I will also let the program ask whether a handle's backlog is full. An unknown handle answers false. The limit setter clamps to at least 1 byte, so tests can set a small limit. The test should stream a large bulk transfer under a low limit. It should check that the backlog reports full and stays full while nobody reads, that no read ever returns more than the limit, and that every byte arrives in order.